Two places that precompute partitioned response spectra, the crosstalk-cancellation filter table and the HRTF responses, each repeat the same steps: copy a partition into the FFT input, transform it, store the half-spectrum bins, and zero-pad to the stride. Make the FFT wrapper own this in one place so the callers stay short and cannot drift apart.

Today `transform_rows` and `transform_responses` each compute `half_spectrum_bins`, copy `n` samples into `fft.input()` with `hvn_copy`, copy `fft.forward()` into the destination slot, and then `hvn_zero` the tail up to `stride`. The loop is identical apart from the partition length and where it writes. I am moving it into `half_spectrum_fft` as `forward_partition(samples, n, dst, stride)`. Inside the class `size` is already known, so callers no longer pass or compute `bins`. A free helper would work too, but it would need the fft object plus the size, and this is already a per-transform operation.

The contract is the same as before. Only the first `n` input samples are written. Anything past them in `input()` has to stay zero, which the HRTF caller already relies on (its comment says so). The tail zeroing assumes `stride >= bins`. The implementation file needs `halvorn_math.h` for `hvn_copy` and `hvn_zero`. While I'm in the HRTF file I'll drop the tautological `static_assert`. A test should check that the stored bins match `forward()` output and that the padding is zero.